The chunked accurate estimate asks the sample source for one sample past each chunk, so consecutive reads overlap and each chunk's buffers hold a chunk plus one. Reads should never overlap, and the header should say that, and in what order chunks are read.

Today ChunkedEstimate::read fetches min(m + 1, n_ - lo) samples and returns that count as the stride. The backward pass needs sample hi's gyroscope to turn from sample hi to hi - 1, so a chunk [begin, end) also reads sample end, which the next chunk reads again. The warm-up sweep goes through the same helper, so it overlaps too. Rather than issue a separate one-sample read, which would still read that sample twice, I carry the next gyroscope along with the pass state. A Checkpoint holds the AccuratePass and nextGyro, and backward, its starts vector and sweep use it. The piece-end checkpoints then restart with the right gyroscope. Buffers shrink to 3 * chunk, and sample() takes m as its stride. The first call passes an empty nextGyro at n_, where no sample follows. I still need to check that leaf and sweep never use it before they set it.

In the header I add the read order (the last minute in order, then last to first, then first to last) and restate the buffer figure as about 6 MB. A test should wrap the source, record each (first, n), and assert that the ranges in each phase are disjoint and come in that order. It should also check that the quaternions match the overlapping version, including when n is not a multiple of chunk, when n < chunk, and when n is shorter than the warm-up.